`--leave-out` names a save by its file name alone, such as "bob.Save". When the selection holds two files with that name from different folders, the name matches both. Nothing tells the user, and the round quietly drops more than was meant. That is wrong for standings a referee has to trust.

The run should refuse such a leave-out instead of guessing. It should fail, write no report, and give a message that names the ambiguous name and the paths of every file bearing it. The message should say to rename all but one, or to put the name back.

A left-out file is recorded in the round by its name without the folder. `LeftOutFile::Name` is documented as "Bob.Save", and the settings file keys `leftOut` the same way. `Round::Split` walks the selection and diverts every path whose name is left out. I expect that when two selected files share a name, both are diverted. The existing test covers the clean cases: a name matching one file is left out, and a name matching none gives the "which is no save of the batch" warning. Neither says what happens when a name matches two files.

The root of it is that a bare name is not an identity once a selection spans folders. I could store full paths instead, but the name form is deliberate. It lets a settings file describe a round without knowing where the saves sit on disk, and the "bob.Save=Cheat: reloads" syntax is what users type. Leaving out only the first match would be arbitrary and order-dependent. Refusing is the honest answer: the user knows which file they meant, and the fix on their side (rename, or drop the entry) is cheap.

So `Split` should check, before changing anything, whether any left-out name is borne by two or more files of the selection. If one is, it throws a distinct error type whose message lists the paths. A distinct type matters because the GUI catches it separately from the `std::invalid_argument` it already shows for bad reasons. When the user leaves out a file from the grid and the name turns out to be ambiguous, the GUI must take the entry back, but only if it was not already left out before. `LoadBatch` also has to catch it, since a settings file can bring the ambiguity in. On the command line, `RunReport` should turn the error into a failure exit with the message on the error stream and nothing on the output stream.

Edge cases to keep in mind. Two same-named files that are not left out stay fine, and the duplicate detection handles them as it already does. The count in the message must be the real count, and the paths must appear in selection order, so the text is stable. A name left out but matching no file still only warns. The CLI parses `--leave-out` before it splits, so a malformed value without "=" should still be a usage error, not this failure. How names are compared (case, for instance) should match whatever `Split` already does. I need to check that, and the GUI test with "Bob.Save" will exercise it.

In this test I add the scenario to `AFileLeftOutLeavesTheBatchAsIfNeverSelected`. I create a second folder and write another "bob.Save" there with a different player. Then I run `--leave-out bob.Save=late` over ann, bob and the second bob. The test pins the exit code to `kExitFailure` and the exact stderr text, "vsl-report: bob.Save is left out of the standings by its name, but 2 files of the selection bear that name (" followed by both paths and "): rename all but one, or put the name back". It also pins an empty stdout, so no partial report leaks out. I leave the title-with-newline usage check after it unchanged.

While I am in the file I rewrap a few long expressions, such as the expected duplicate texts, the warning concatenation and the `run` calls, the way the formatter lays them out. Their meaning does not change.